Printing the meal plan from the planner sends it straight to the printer once the user chooses to print. No report setup step lets the user pick the paper first. Printing should open the program's report setup form and print only after OK there, as coupon printing should.

Today, when the program's preview is connected, the planner's Printbtn records the report and shows it. Choosing print there runs the report on the printer directly. The test covers this with a first click that only previews and writes no PDF, and a second click with printThere set, which also goes through preview. I want the print path to go through the report system. That means first the program's report setup form, TJMSetupF, which offers paper settings only and whose Cancel prints nothing, then the pages with the status window. I would rather route every planning printout through one shared print function than add a setup dialog to each caller. That keeps the shopping list, coupon and meal plan printing consistent.

The planner test needs to handle that modal. On the second Printbtn click it should register WhenModal for TJMSetupF, click OKBB, and assert that the form actually appeared. The existing checks on the preview count and PrintRequested stay the same. The coupon test needs the same handling nested inside its preview. The print-command tests run without the program's forms, so there the report system's own TRPSetupForm appears and has to be answered before each run.